Starting the launcher from an empty working folder, with TOLVEX pointing at the bundled start-up files, should open the Velmora main window, loaded as a plug-in from beside the core library. The launcher should then keep running and report no "Cannot…" errors. This is the ordinary out-of-the-box start, so it has to work and stay working.

Today `Qv::init` makes a `QvSonarDevice` or `QvLaserDevice` only when `ourRobot` already has a sonar or laser. At start-up no robot is connected yet, so neither device exists, and whatever the bundled files set up for them probably has nothing to attach to. The robot that connects is known only later, and the simulated one carries both. So I add an empty `ZrSonarDevice` and `ZrLaserScanner` when they are missing and always build both views. A robot that sends no laser packets just leaves the laser buffers empty.

Message output is the second problem. `output` holds a plain `std::mutex` while calling the default stream's `AddOutput`. If that call reports a message itself, the lock is taken again on the same thread and it deadlocks. I considered copying `s.def` and unlocking before the call, but then a stream could be destroyed mid-call. A `std::recursive_mutex` keeps that guard and allows the re-entry.

I also give the range-device header full includes instead of forward declarations, since the plug-in probably needs the complete types.

The test starts Xvfb, runs the launcher in a fresh temp dir with DISPLAY and TOLVEX set, and polls xdotool for the window title up to 100 times, 100 ms apart. It then takes a screenshot and checks that the client is still running. Finally it checks that the output names libfltkwin.so and contains no "Cannot".